The file-access code and its tests do not follow the project's formatting style. Some functions are written on one line, some string concatenations and call arguments overflow or break inconsistently, and some switch cases are on one line. The code should be brought in line with the project formatter so diffs stay clean and reviews focus on content.

Here `reason(int error)` is a one-line function body, and the failure return in `readRegularFile` is split across two lines even though it fits within the column limit. The same inconsistencies appear in neighbouring files. There are one-line helpers like `native` and `u8`, single-line `case ... return` arms in the encoding switches, long `EXPECT_EQ` lines, and adjacent string literals joined on one line. That pattern probably comes from formatting by hand rather than by the project's formatter configuration, which wants braces on their own lines and its own column width.

Rather than fix single spots, I apply the formatter across all these files so the result is reproducible and matches what the tool produces. Nothing in behaviour changes. Messages, literals and control flow stay byte-identical. Adjacent literals keep their split where a hex escape would otherwise run into the next character, as with "\xC3\x9F" "e". The existing tests should pass as before and need no new cases.